The clock-dialog undo/redo tests give each test its own temporary directory. The fixture builds the directory name from the process ID and the test name, wipes and recreates the directory in its constructor, and deletes it in its destructor. This is fragile. Name collisions or stale state can leak between runs, it needs POSIX-only headers, and every saved snapshot sits in the shared directory until the test ends. The fixture also still carries a broken-delay helper and includes that nothing uses. I want each snapshot written to a fresh, unique temp file and cleaned up right away. The fixture should have only what the tests need.

Right now the WideBandCycle fixture builds `dir` in its constructor. The path is the system temp directory joined with a name made from `::getpid()` and the current gtest test name. The constructor calls `remove_all` on it, then recreates it, and the destructor removes it again. `Saved(name)` stores the design under that directory with the given file name, reads the bytes back and returns them, and the file stays there until teardown. This ties the fixture to `<unistd.h>` and to a hand-built naming scheme, and it also makes a constructor and a destructor responsible for filesystem state the tests never look at directly.

The tests only care about the bytes a save produces, not where the file lives. So `Saved` can take a unique temp path from the shared test helper in `tests/unique_temp.h`, append ".vld", store the design there, read the bytes and remove the file before returning. I should check that `UniqueTempPath` takes a prefix and returns a `std::filesystem::path`, which is what `.string()` needs. Each call then leaves nothing behind, and two snapshots in one test can't clash. With that, the `dir` member, the constructor setup and the destructor all go. The argument changes from a file name to a `const char*` label that is used only in the failure message of `EXPECT_TRUE`. Call sites that pass string literals still compile. Any call that passes a `std::string` would break, so I'll grep for those.

`BrokenDelays()` re-evaluates each relationship's parameter through `doc.Parameters()` and `std::fabs`. It looks unused in this file. If it really is dead, it can go, along with `<cmath>` and `document/diagram_parameters.h`. Before deleting it I need to confirm that no test in the file calls it and that the remaining code doesn't use anything from those includes. `<filesystem>` stays because `std::filesystem::remove` still needs it.

The tests themselves don't change in intent. Undo and Redo must give back saved files that match byte for byte, and the title's "*" must follow the save point. One edge case is the ".vld" extension. If `StoreDesign` picks the format by extension, the bytes have to stay the same as before, so I'll keep the extension consistent with what the old callers passed. Running the suite twice in a row and in parallel should show no leftover files and no collisions.